The sample generator only reaches small escalas. Anything whose codes would outgrow two-digit positions is refused, and the CIUO88 base groups never multiply. That leaves us without a sample big enough to exercise searches and imports at realistic sizes. I want escalas like 10 and 20 to produce and import cleanly, with no warnings. Occupations, synonyms and the titles a search finds should grow exactly N times, and every other table should grow as far as its code widths allow. Copies should be labelled with their series. Past the real limit, the generator must refuse with a message that names it and write nothing.

Today the tests pin a narrow escala. At escala 3 every table except the major groups and the CIUO88 base groups triples. An escala of 1000 sits in the failure cases as going beyond the two-position codes. So the generator treats a two-digit code space as the ceiling and keeps the CIUO88 groups fixed. Nothing in the current checks says how a copied row's title differs from its original. That matters for searches: a search should find N times as many titles, and checking that every copied title carries its series is the direct way to pin it.

The real ceiling is not two digits. It is the occupation code: 10000 families of four digits, each with 100 two-digit numbers. The generator can therefore go much further if it fills codes according to their actual widths. When the families run out, copies of occupations can take the free numbers inside existing families. That gives a computable limit of 10000 × 100 divided by the sample's occupation count. Beyond it the generator should fail with a message stating the requested escala, the limit, the occupation count and the reason. It should also check this before creating anything, so the destination does not exist afterwards.

A uniform multiply-by-N rule is not enough for every table, because some code spaces are small. TSubgrupo_Principal has only 100 codes, so at escala 3 its expected count is the smaller of three times its rows and 100. The escala test therefore gets a column for how many codes a key's width allows, with zero meaning unbounded. TGrande_Grupo stays at factor 1, and the CIUO88 base groups now triple like the rest. Families cap at 10000. The ZEL94 occupation codes with "90" at characters 4–5 are a subset worth counting separately: they should scale N times up to 1000 of them.

For the new escalasMaiores test I pick escala 10 and escala 20. Escala 10 stays within the family codes. Escala 20 deliberately goes past them, so the fill-in path runs. For each escala the test generates and imports, and asserts that the list of warnings is empty. It then checks that TOcupacao and TSinonimo are exactly N times the base rows, and that families and "90" codes match their capped formulas. It runs two title searches over occupations and synonyms, "%operador%" and "%de%", and expects exactly N times the base hit count. The quick search on "%técnico%" is compared only while escala × families is at most 10000. Once the family copies stop scaling, that search has no clean multiple.

The escala test also gains a regex check. For every column whose name starts with "tit" or "nom", case-insensitive, each row after the original block must end in " (série 2)" or " (série 3)". The original rows must still come first, unchanged. Codes must keep their widths, which codigoForaDaLargura already checks.

limiteDaEscala computes the limit from the sample and requests limit + 1. It expects the exact error text and checks with QFileInfo that nothing exists at the destination, which needs the QFileInfo include. In falhas, the row for 1000 stays a failure but is renamed to refer to the occupation codes. Much larger samples also mean much larger query results. The query-side limits on rows and bytes elsewhere are probably related, and I still need to look at whether these sizes come near them.